When a stored picture is replaced in the photo file, the search page keeps showing the old image. This happens both in the hit panel and in the multi-view grid, because the page keeps earlier decodes. The page should show the new picture as soon as the file is written, and the grid should still refill fast when nothing has changed.

Today SearchPage keeps decodes in pictures_, keyed by the hit's path in index mode or by pictureKey(serial) otherwise. The only thing that drops an entry is Delete3Click, which calls pictures_.invalidate for the deleted serial. Nothing else clears it. If a record's blob is edited and posted through TaGazou, the next ShowSearchHitPicture or FillMultiView gets the old image back from the cache. Chasing every writer to invalidate keys would be brittle. Instead I'll keep the database in file_ and compare file_.dataVersion() against a stored picturesVersion_ before each lookup. Any write clears the whole cache, so the explicit invalidate in Delete3Click is no longer needed. Both the hit panel and the grid will go through one helper, so they share that check.

The test adds a red hit, turns stretch on, and checks pixel (2,2) on ImageKensaku and on the first grid cell. It then rewrites the blob as blue via Edit/Post and expects blue in both places. The benchmark splits into a cold fill, which calls afterWrite each round, and a warm refill. Index-mode load errors still show the "画像が見つかりません" message. Errors in stored mode should be rethrown.